When an account is connected, its settings pages lock the connection check boxes but leave some of their captions looking active. On the account page, the "use SSL" caption stays enabled, and on the expert page, the manual-host and compression captions stay enabled. So a row can read as one the user may still set. While the account is on line, each locked check box and its caption should grey together. The file-transfer proxy should stay changeable as before.

Each check box on these panes has a separate label control beside it. The locking is driven by two id arrays, kAccountConnectionControls and kExpertConnectionControls. The account array is written as raw numbers: 1015 through 1022, plus 1007 and 1008. Those last two are the labels for show-password and save-password. The use-SSL label at 1009 was missed. The expert array lists only kManualHost, kHost, kHostPort and kCompression, with none of their labels, so the manual-host label at 1008 and the compression label at 1009 stay enabled too.

The simplest fix is to add the missing ids. While doing that, I'll give the labels names in the AccountControl and ExpertControl enums and write both arrays with the names, not raw numbers. That way a missing label shows up on reading the list, and nobody has to count magic numbers. The same ids mean different things on the two pages: 1007 is a label on the account page but the compression box on the expert page. Each array applies to its own pane, so named constants per pane keep that clear. kProxyEnabled stays out of the expert array, so the proxy remains editable online. I'll also expand the comment to say why labels belong in the list.

The existing test checks only the boxes and fields. It should be widened to check every label as well on both pages while connected, and to check that 1010 is still enabled. It is probably worth covering the connecting state too, if the pane locks then.